File names and song titles from Japanese, Taiwanese or Western collections often show up garbled, because the program reads every title as GBK. Users need a way in the Files menu to choose the encoding titles are read in: GBK stays the default, with automatic detection, Shift-JIS, Big5, UTF-8 and Windows-1252 as the other choices, exactly one of them chosen at a time. The same release also needs menu commands to export the selected songs as audio, from both the Files menu and the list's popup menu, and an Edit menu command to find duplicate songs.

Today the menu definitions are flat arrays of MenuEntry: a name, a caption where "-" means a separator, and a Check state. Check::None means a plain command, and Off or On means a standalone toggle like "添加时不扫描". Nothing can describe a nested menu, and nothing describes a group of mutually exclusive options. A title encoding choice is exactly that: six options, one checked, picked from a cascading item under Files. So the data model has to grow before any window code can build it.

I'll add a `submenu` span to MenuEntry and default it to empty, so every existing aggregate initializer keeps compiling unchanged. I'll document the rule that an entry with a submenu runs nothing itself and that a submenu's option entries form one choice, drawn as radio buttons. I could have added a separate Check value such as Radio, or a flag for "exclusive". But making every submenu a single choice keeps the table simple, and it matches the only submenu we need. The window builder can then hand a fresh QActionGroup to the recursive buildMenu call whenever it descends into a submenu. If a non-choice submenu is ever needed, the rule can be revisited then.

The encoding entries should take their captions from TextEncodingNames rather than repeating the strings, so the menu and the codec never drift apart. That means this header now includes text/TextEncoding.h. I'm relying on TextEncodingNames being constexpr and ordered GBK, Auto, Shift-JIS, Big5, UTF-8, Windows-1252, and a comment will note that the entries follow its order. GBK is the one marked Check::On, which preserves current behaviour for existing users. The array sizes have to be bumped by hand: Files goes from 15 to 17 for the encoding submenu and "导出为音频....>", Edit from 12 to 13 for "查找重复歌曲....>", and Pop from 8 to 9 for its own export entry. The submenu entry itself stays Check::None, since it is not an option.

Beyond this file, MainWindow's buildMenu needs the recursion and the action group. The form needs handlers for ExportAudio, PopExportAudio and FindDuplicates, along with whatever dialogs back them, and something has to read the checked encoding back from the menu. The handler lookup by name should treat the submenu's own name as runnable or not consistently with "an entry with a submenu runs nothing". That still needs a look in runMenuEntry.

For tests, the existing check that walks each QMenu against its definition should recurse. It should assert that an action has a menu exactly when the entry has a submenu, and that the submenu's actions belong to an exclusive QActionGroup. Its existing checkable and checked assertions then pin GBK as the one initially checked. The bound-handler test should include ExportAudio and PopExportAudio so the new commands are known to run something.